The null device's trace records state calls, clears, scenes and presents, but not draws. A test reading the trace cannot tell whether, when, or with what arguments indexed draws happened relative to the states and scenes. Indexed draws inside a scene should appear in the trace too.

DrawIndexedPrimitive currently validates the call, hands the draw to m_backend and bumps m_stats.draws and m_stats.primitives, but never calls Note. So the trace runs straight from "BeginScene" to "EndScene". The renderer I'm adding streams batches through this call, and its tests need to see the draws in call order. Stats alone only give totals. I'll append one line when m_tracing is on, in the same space-separated style as "SetRenderState 7 1". It lists the method name, then type, baseVertex, minIndex, vertexCount, startIndex and primitiveCount, all as integers via std::to_string.

The note goes after the block that passes the draw to the backend and before the stats update. That means a call rejected earlier, such as one made outside a scene, returns D3DERR_INVALIDCALL and leaves no line, just as it adds nothing to the stats. The header comment on SetTracing should mention draws.

The existing NullDevice test should now expect "DrawIndexedPrimitive 4 0 0 4 0 2" and "... 0 1" between BeginScene and EndScene. It should also keep checking that the rejected draw leaves no trace line, with draws at 2 and primitives at 3.